In exact reading, ARC and CIRCLE entities, and the light polyline form, are always passed through the object coordinate transform, even when the entity has no extrusion direction. Entities without an extrusion direction should go out in world coordinates as given, untransformed, so exact output matches the stored geometry.

Today producearc in exact mode builds the arc and always multiplies by ocstrafo(t). producecircle does the same whenever exact is set. So every exact arc or circle goes through the OCS transform whether or not the group table carried an extrusion. When no extrusion is present the transform should probably come out as identity, but applying it anyway means the emitted geometry is always a transformed geometry instead of the plain one. It also treats "no extrusion" differently from how the non-exact path already emits g unchanged. The fix is to test hasextrusion(t) and only apply ocstrafo when it holds. I keep the geometry g in a local and emit either g or g times the trafo, rather than building an identity trafo.

The polyline side needs the same idea. polylinepiece takes a pointer to the trafo, and null means world coordinates. The light form records whether it was placed. The vertexend and closing code passes null when world_ is set, instead of building a default trafo().

Tests should check three things. An exact arc or circle without group 210 emits exactly the input centre and start point. One with an extrusion is still transformed. An LWPOLYLINE without extrusion keeps its vertices and elevation untouched.